At start-up two failures pass without the player ever learning of them. The first is when the last player's file cannot be loaded. The game quietly starts a fresh nameless player and writes only a debug line, so the player finds their progress gone with no explanation. The second is when the graphics library cannot be opened. The run ends with only a debug string. In both cases the player should be told which file was involved and why it could not be used. For the graphics library, they should be told before the program exits.

Right now LoadLastPlayer reads the named player's file from the players directory. If that fails, it calls DebugPrint, then NewPlayer("", 0), then clears lastPlayer. The only trace of the failure is in the debug log. Other code already records faults for the player through NoteFileFault, and the room-map code passes a reason from ReadFaultOf. I'll follow that pattern here. When the name is non-empty and IsSafePlayerName accepts it, I'll build the path from kPlayersDirectory plus the name and ".plr". Then I note a kLeftOut fault with ReadFaultOf(path), so the message can say "missing", "folder", "damaged" and so on. An unsafe name never names a real file, so it keeps only the debug line. I prefer noting the fault over showing a message box on the spot, because these notes are probably gathered and shown together with the other start-up faults.

The graphics library failure is a different case, because the run ends right there. The file manager now notes a library it failed to open, so the fault is already recorded. What's left is to show it before Fail returns. I'll call TellFilesNeededToStart, which lives in the new file_fault_box module, and I need to check that its header provides it. A message box needs string resources, and pgRes may not exist yet at this early point. So I create a Resource32 from GetModuleHandle(nullptr) if pgRes is still null. I also need to confirm that the shutdown path frees a pgRes created here the same way it frees one created later.

Tests should check that a missing or damaged last-player file produces a kLeftOut note with the matching reason, and that the game still falls back to a fresh player with lastPlayer cleared. They should check that an empty or unsafe name produces no note. They should also check that a missing graphics library leads to the fault being shown, and that start-up still fails afterwards.